Database reads return every integer as a 64-bit number and every text cell as a string. So yes/no columns such as 显示 and 重复 do not come back as booleans, and date columns come back as raw text. Callers then have to convert them by hand. Reads should return booleans and date-times according to how each column is declared.

Right now Columns only keeps the column names, and columnValue turns a value into a QVariant from its SQLite storage type alone. A yes/no column stored as 0/1 therefore reads as qint64, and an ISO date reads as QString. The declared type is the only thing that separates these cases, so I'll read sqlite3_column_decltype in Columns::assign. I'll classify each column as Plain, Boolean or Date, store the kinds next to the names, and pass the kind into columnValue. A date that does not parse should fall back to the plain string, and kind() should default to Plain when the index is out of range. The schema needs 显示 and 重复 declared as BOOLEAN, and the comment above it should say so.

Query::value currently looks up the index by name and then reads. I'll split that into an inline value(name) that calls valueAt(index), and valueAt returns Null for any index below zero or at or past the column count. A test should check that a BOOLEAN column reads as bool, that a valid ISO DATETIME reads as QDateTime, that a malformed date stays a string, and that an unknown column name gives Null.